Several test helpers each carry their own small routine for reading a file whole or writing bytes to one. The copies behave differently: some create parent folders, some return empty text for a missing file, some truncate. Test file I/O should behave one consistent way, from a single place.

Today the temporary-folder helper has `Write`, which builds the path under `path_`, creates the parent directories and streams the content through a binary `std::ofstream`. Its static `Read` slurps the file with a binary `std::ifstream` and `istreambuf_iterator`. The same code appears as `WriteFile`/`ReadFile` in the family scripts, as `ReadBytes`/`WriteBytes` in the resource-file test, and as Poco-based readers in the loopback peers. Those Poco readers return empty for a missing file. The resource-file `WriteBytes` truncates explicitly but creates no folders.

I move all of this into one shared support header with `ReadBytes` and `WriteBytes`. `Write` keeps its contract of creating sub-folders and returning the path string, and `Read` forwards to `ReadBytes`. I keep these members rather than dropping them, because callers such as the help-page test will call `TempFolder::Read`. The shared writer has to create parent folders and stay binary. The shared reader must not throw on a missing file, since the peers poll a ready file until it appears, and it must keep NUL bytes intact for the resource-file test. A test should pin down missing-file-reads-empty, a nested write, and a binary round trip.